This source file has two layout blemishes: a doubled blank line after the text constants, and an overlong line in `Circuit::ReportAreaOutOfRange` that builds the error text. Both should follow the project's usual formatting, and the error message and behaviour must stay exactly as they are.

At present the file leaves two blank lines between the `TEXT_OUT_OF_RANGE` constant and the comment above `ReadRounded`, where one is enough. In `ReportAreaOutOfRange`, the text is built on a single line. It takes the `TEXT_AREA` string, then " : ", then the `TEXT_OUT_OF_RANGE` string, and that line runs well past the width of the surrounding code. It is probably what the formatter would reflow anyway. I am touching this file while the floor-covering list handling in `Project` is being fixed, so it is a good moment to tidy it.

The fix is purely cosmetic. I drop the extra blank line and break the `text` initialiser after the `=`, keeping the expression itself unchanged. I don't reorder the concatenation or restructure the call to `AddErrorListItem`, because that would risk changing the message. No behaviour changes, so no new test is needed. The existing tests that exercise the out-of-range area error should still see the same text and pass.